The code base is formatted inconsistently. Some declarations break parameters with alignment under the opening parenthesis. Braced initializers sometimes have spaces inside the braces and sometimes do not. Continuation lines are indented in different ways. A few classes put the opening brace on its own line. This makes every diff noisy and reviews harder. The wanted outcome is for all sources, tests included, to follow one style consistently, with no change in behaviour.

Right now the source files mix several styles. In FinderScripts, openScript's parameters wrap and align under the opening parenthesis. The conditional that builds setBounds starts a new line with the equals sign. The lambda passed to std::any_of in clamp is aligned under the first argument. The returned initializer list has no inner spaces. The header declaration of openScript, the coordinator test, FileManagerWindows and the fake Finder service have the same habits, and CoordinatorTest puts its class brace on its own line. The cause is probably that the code was never run through one formatter configuration.

I am reformatting to a single style rather than hand-editing the worst spots, so that future diffs stay clean. In that style, long signatures break after the opening parenthesis with a four-space continuation, or fill the line and continue with that indent. Braced initializers get inner spaces, as in { a, b }. Continuation lines use a plain indent, and class braces stay on the same line. Short inline bodies such as logged expand onto separate lines. Every edit is whitespace or line-break only. No tokens, string literals, script lines or logic change. For example, the adjacent string pieces in the log messages keep their exact text even when rewrapped. Remaining files probably need the same pass. For testing, the existing suites should pass unchanged, and a format check could keep the style from drifting again.